Many test fixtures in the project make their own scratch folder with mkdtemp under the temp directory and remove it by hand in TearDown. Each does it slightly differently: some assert that creation worked and some don't, and some ignore removal errors. We want one shared way for tests to get a temporary folder that is cleaned up on its own. The SQLite test fixture should use it too.

Today BancoDeTeste builds a "cvl-sqlite-XXXXXX" template in SetUp, asserts that mkdtemp worked and stores the path in pasta_. In TearDown it runs remove_all and ignores the error code. The other fixtures repeat the same pattern with their own prefixes. I'm moving them all to the shared ::cvl::teste::PastaTemporaria, which takes a prefix and exposes caminho(). The others can hold it as a plain member initialised in place, with raiz_ taken from it, so the folder goes away when the fixture is destroyed.

This fixture is different, because a test here may call TearDown and then SetUp again to get a fresh folder. A plain member would tie the folder to the fixture's lifetime and break that. So I hold it in a std::optional: SetUp does emplace("cvl-sqlite") and TearDown does reset(). A second SetUp then gives a new, empty folder and the old one is removed. I'll note this reuse in a comment. pasta() returns pasta_->caminho() and banco() builds on pasta(), so the callers stay as they are. One edge to keep in mind is that pasta() dereferences the optional, so calling it outside SetUp/TearDown would be wrong. The existing tests, including any that cycle TearDown/SetUp, should still pass and should each start with an empty folder.